The Python load bindings have misleading and missing documentation. The docstrings for creating uniform and linearly varying domain loads say the load is in kN, but these are surface loads per unit area, so users may enter wrong magnitudes. The public enums attached to `Load` (`DistributionType`, `SurfaceDistributionType`, `System`, `Axis`) and the load combination type enum also have no docstrings, so `help()` and generated API docs say nothing about what they mean. Please correct the units and give each public enum a short, accurate description.

Today `kDomainLinearDoc` describes the `load` parameter as the magnitudes at point_1, point_2 and point_3 in kN, and `kDomainConstantDoc` describes it as the x, y, z components in kN. A domain load acts over an area, so the value the user passes is a pressure-like quantity, kN/m2. The docstrings are wrong, and anyone who trusts them and converts a force into the argument will get a load that is off by the area. I will reword both to say "surface load" with unit kN/m2. The point coordinates keep their metre units.

The enums are a separate gap. `bind::make_enum` is called with a registry, a dotted name and the member list. Nothing is passed for documentation, so `Load.DistributionType`, `Load.SurfaceDistributionType`, `Load.System`, `Load.Axis` and the combination type enum built inside the `LoadCombination` class get no class docstring. I want each to carry one sentence saying what it selects. DistributionType is for the linearly varying domain load. SurfaceDistributionType is for the uniform one, and it is the `distribution_type` default SURFACE mentioned in `kDomainConstantDoc`. System is the coordinate system for a uniform domain load's components. Axis is the direction of a load component. The combination type is the limit state.

The obvious route is to pass the doc through `make_enum` rather than patching `__doc__` on the returned object afterwards. That keeps the description next to the definition, and setting `__doc__` after creation can fail or be overwritten depending on how the enum type is built. To pass a doc positionally I also have to pass the base class name, so every call site gives "Enum" explicitly. I still need to confirm that `make_enum` takes a base-name and a doc argument in that order, and that "Enum" is the base it already uses by default. If it does not, the helper has to grow those parameters, and the other files that call it need a check. I am leaving `_LoadDistributionType` without a doc because it is private and not meant for users.

Behaviour must not change. The member names and integer values stay exactly as they are, and so does the attribute wiring on `object_class("Load", kNoDirectInit)`. Only the long `make_enum` calls get reflowed for line length. One thing to watch is that the wording about which load each distribution enum applies to matches how the domain load functions actually use them. I should look at how the `distribution_type` and `system` parameters are consumed before I commit to that phrasing.

A test should import the module and assert a few things. The `__doc__` of `Load.DistributionType`, `Load.SurfaceDistributionType`, `Load.System`, `Load.Axis` and the load combination type enum should each be a non-empty string containing the expected sentence. Each enum should still subclass `enum.Enum`, and a couple of members should still map to their existing values, for example `Load.Axis.ZZ` to 5 and `Load.System.REFERENCE` to 2. A docstring check on the domain load constructors should confirm that "kN/m2" appears and the bare "[kN]" for `load` is gone. If there is a stub or documentation generation step, its output should be regenerated so the new text shows up.